The test helper that builds the program's long-lived objects always gives the mini-window coordinator an empty window list. A test cannot then run the program as main() wires it over a real X server's window list. That is needed to check that a minimized mini window stays minimized until the user asks for a program window or the meeting ends. Let a test supply its own window list, and keep the empty list as the default.

Today the TestProgramObjects constructor takes only whether the user is signed in and a tray-availability function. It builds `windows`, the mini-window coordinator, from a lambda that always returns an empty optional X11WindowListSnapshot. That suits tray and launch tests, but the new X11 test for a minimized mini window needs the full program with a real window list read from the X server. I add a third constructor parameter of type KavrelMiniWindowCoordinator::WindowListSource and default it to empty, so existing callers keep compiling and keep the empty list. In the constructor I use the given source when it is non-empty and otherwise fall back to the same empty-snapshot lambda. I keep the fallback inside the constructor, not in the header default, so the header does not have to spell out the lambda.

I also update the file's opening comment: the coordinator runs over no window list unless the test gives one. The new test can then check the minimized mini window against real covering windows. It should cover four ways the mini window comes back, which are the tray's Show, a link, starting the program again, and the meeting ending.